A confirmation question now appears before shredding, and it is on by default. Tests that run the app in their own private folders now stop at that question when they shred. The harness should start with the question switched off, so existing tests run unattended. The question's own tests can switch it back on.

runInOwnFolders builds a private root for each run. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it and prepends root/bin to PATH. Its config folder starts empty, so the app probably falls back to its default, which asks before shredding. Any test that triggers a shred through this path would then hang on a modal or need extra scripting that has nothing to do with what it checks. I'll write the setting as off into root + "/config" right after the environment is set, using the shared WriteConfirmSetting helper from support/ConfirmSetting.h. The alternative is an environment flag the app itself reads, but writing the real settings file keeps the product's behaviour untouched.

The other harness entry point, UsePrivateHome, needs the same treatment so both setups agree. The question's own tests can then turn it on for a single test with a scoped guard that restores it to off. Worth checking: the helper has to create the config folder if it is missing, or the write must come after that folder exists.